The test helpers that pick a free loopback port exist as three separate copies: in the TLS test server, the download tests and the error-page tests. None of them checks whether socket, bind or getsockname succeeded, so a failure yields a garbage or zero port and confusing test results. One shared helper that fails loudly is wanted.

Right now the TLS server harness has its own free_port(), and two test files each carry a closed_port(). All three are the same code. They open a TCP socket, bind it to loopback port zero, read the assigned port back with getsockname, close the socket and return the port. Every return value is ignored. If bind fails, the sockaddr still holds port zero and we hand that back as if it were real. The TlsServer constructor would then start s_server on 127.0.0.1:0, and a "refused" test could end up probing something meaningless. The socket also lacks SOCK_CLOEXEC, but it is closed before we launch openssl, so it does not leak across fork/exec.

I'm putting a single unused_loopback_port() in the shared HTTP test-support library, next to HttpServer. It throws std::system_error with the saved errno when socket, bind or getsockname fails. I'll delete the three local copies and include the shared header here. It serves both uses, a port to start a server on and a port where a connection must be refused, so one name and one comment cover both. The race where another process takes the port is inherent and stays. Existing tests pin the behaviour down: TlsServer must still come up, and the connection-refused cases must still report connection_refused.